When the engine on the other side of a Vlink stops taking writes, whatever results and events the agent produces for it should not pile up without limit, and results should not be lost. The wanted behaviour: keep a bounded queue of at most 256 packages. Results always keep their place. When the queue is full, the oldest events go first. The drop is reported on stderr only once, not once per event. When the engine takes writes again, the queue is delivered in order.

The neighbouring test, ResultsAndEventsThatCannotBeWrittenAreDropped, shows that the Vlink path already drops some of what cannot be written. What it does when an engine takes nothing at all, over a long stretch, still needs a careful look in the queueing code. I want a fixed cap of 256 packages. A result answers a call someone is waiting on, so losing one is worse than losing an event. That means a result entering a full queue pushes out the oldest queued event instead of being refused. Events are a stream where the newest matter most, so dropping from the front beats refusing new ones. A plain FIFO that refuses at the cap would do the opposite of what a listener wants. It also needs a rule for what to do with results. Logging every drop would flood stderr, so I report once per episode. I need to check where that flag resets: probably when the queue drains.

The test should pin down the exact arithmetic. Make the engine refuse writes. Deliver one result, then report 600 events, then deliver a second result. After that, "dropping the oldest events" should appear exactly once. Once writes resume, one poll should yield exactly 256 writes: the first result, then events 600−254 through 599 in order, then the second result last. That shows the second result cost one event rather than being dropped.